Several test fixtures each carry their own copy of the same loop that splits a sandbox file's text into lines: the progress record, the trace, fault calls, order and find output. Those copies should be replaced by one shared line-splitting routine so they cannot drift apart.

In this file, seenProgress reads /.sandbox/progress and walks it with a find-on-'\n' loop. Each piece of text up to a newline, or up to the end, becomes one entry, and the index moves past the newline. The same loop appears nearly word for word in the trace reader, the fault rig's calls and file listing, the BIOS order() helper, and traceLines. I'm adding a splitLines helper to the sandbox support code beside allLines, so each of these callers delegates to it.

The shared version should behave the same as the copies. Empty text gives no lines. A trailing newline adds no empty entry at the end, while blank lines in the middle still count. A last line with no newline is still included. I compute the end index explicitly before taking the substring, which is clearer than the inline ternary, but the result is the same. The tests that already compare against these vectors should catch any difference; a small check of these edge cases on the helper itself would also pin it down.